The storyline editor drops unsaved edits without asking. Starting a new storyline, opening another, or closing the window silently throws away changes. The user should be asked to save, discard or cancel, but only when the storyline really differs from what was last made, opened or saved.

Today TStorylineEditor holds only one storyline, CurrentStoryline. Nothing records what it looked like at the last New, Open or Save, so the New/Open handlers and window close cannot tell whether edits would be lost. I could set a dirty flag in every editing rule. But an edit undone by hand would still prompt, and any rule that forgets to set the flag would lose data silently. So I keep a SavedStoryline copy and compare the two whole. IsModified is HasStoryline() && !(Current == Saved), which needs defaulted operator== on Tstoryline, Tdomain and the eight event structs. MarkUnmodified copies the current storyline into the saved one.

NewStoryline calls MarkUnmodified itself. The form also calls it again after ShowStoryline, because the page's fields write their values back as they are shown. Open and a successful save need the same mark, and the save path still needs checking for that. Tests should pin down a few things. A fresh storyline is unmodified. An edit makes it modified. Reverting the edit clears the flag. With no storyline, the editor never reports changes.